Text lists can only be comma-separated. Files that use a tab, semicolon or pipe between values, such as .tsv files, do not come apart into their fields. Text lists are also read-only and can never be saved in place. The reader should handle all of these separators. It should also keep enough about each file's form and its records' positions for the user's edits to be written back without disturbing anything else.

Today TextListReader::open keeps only the encoding that scanTextFile detected, in mEncoding. readBlock then builds a CsvParser that always splits on commas and decodes CP949 only when mEncoding says so. Elsewhere the scan is learning to tell the separator from the file's first lines and report it along with the encoding and byte order mark, all in one form object. The scan callback is also gaining a third argument: the offset just past the line that ends each record, which the write-back code needs.

So I replace mEncoding with a TextListForm mForm and pass &mForm to the scan. I give the parser QLatin1Char(mForm.delimiter) after MaxListColumns, and switch the CP949 check to mForm.encoding. My callback here ignores the new end offset, since this reader only needs record starts every BlockRecords rows. Nothing else about block reading changes, including the restart when row 0 comes back after a fallback to CP949. A test should read a tab- or semicolon-separated file whose second block starts mid-file, and check that readBlock splits those records exactly as the first full scan did.